When a device set request is sent to an agent and the switch replies very quickly, the reply can arrive before the pending-operation record exists. The outcome is then lost and the operation only times out. Every reply should be matched to its pending operation, however fast it comes back.

Right now SendDeviceSet copies the record and dispatches on kind to one of the send helpers, such as SetCfgToAgent. Only after the send returns does it call AddOperateNode. That leaves a window between the request going out and the node being registered. A reply that lands in that window probably finds no matching node and gets dropped. The node is then left waiting until it times out, even though the switch already answered. The fix is to register the node first, before the switch statement, so the operation is tracked before anything can answer it.

A node is created whether or not the send succeeds, which was already true before. An unknown kind still sends nothing, and its node still just times out. The return value stays 1 or 0 depending on sent. I should check whether a failed send should remove the node early; I'm leaving that as it is here. A test should simulate a reply delivered synchronously inside the send helper and confirm the outcome is recorded against the node.